Titration CSV files that labs really produce are refused or misread. People copy rows out of a spreadsheet, which gives tabs, decimal commas and often an empty first column. Spreadsheets in decimal-comma countries save comma files with quoted values like "1,5mM". Mac spreadsheets end lines with a bare CR, and trailing formatted rows come out as lines of empty cells. People also type headers like "Metal total M". All of these should read exactly as the plain comma file does. Oversized input should be refused with a clear message.

Today the parser cuts the text only at '\n' and trims each whole line. It picks ';' as the separator only when the header has a semicolon and no comma; otherwise it uses ','. A decimal comma is accepted only when the separator is ';'. Column names are matched through SameName, whose rules I still need to check. Whatever they are, a header typed as "Metal total M" does not match. A tab-separated paste is treated as one giant comma cell, so the metal column is never found. A CR-only file is a single line. A trailing ",,," row fails, because its concentration cell is empty.

For the separator, I would rather not guess from which characters are present. I will try ',', then ';', then a tab, and take the first one that gives the metal-total column a cell of its own. If none does, I fall back to ','. This copes with a header like "Metal total M,\tChelator total M,\tmV". There, commas separate and tabs are only padding, so the comma split already finds the column. To make that work, SameColumn compares names after dropping spaces, underscores and tabs and lowercasing the rest. That covers typed headers and padded cells in one rule.

The decimal comma has to be decided per cell, not per file. With ';' or a tab as the separator, every cell may use a decimal comma, and tabs are now included where before only ';' was. With ',' as the separator, a comma can sit inside a cell only if it is quoted. When such a cell has no point in it, the comma must be the decimal one, as in "1,5mM". A cell that also contains a point I leave to ParseAmount as a plain number.

Line handling changes too. I split at CR or LF and consume CR LF as one ending. A CR alone is then a line end, and a lone CR at the end of the text is harmless. I must stop trimming the whole line, because a leading tab is a real empty first cell, the "note" column of a pasted block. Trimming it would shift every column by one. The cells are trimmed one by one anyway, and I keep using Trim only to spot blank and '#' comment lines. After the header is read, I skip any row made only of separators, spaces, tabs and quotes. A spreadsheet writes such rows for formatted rows, and they are blank in meaning. I also refuse text larger than kMaxTitrationBytes up front with "larger than 4 MB; a titration is a short CSV file". Text passed straight in, as from Python, probably does not go through whatever limit the file reader applies.

Outside this parser, the Python binding decides whether a str is CSV text or a path by looking for '\n'. It has to look for '\r' as well, or a CR-only string would be opened as a path. The header comment of the titration reader should describe the three separators and when the decimal comma applies.

A test should take the plain comma file and several variants. One is a tab paste with decimal commas, an empty first column and a trailing empty row. Another is a comma file with quoted decimal-comma cells and a ",," row. Then a CR-only file, and a comma-plus-tab file with blank-spaced names. Each must give the same rows, with the same line numbers, metal and chelator totals and readings. Line numbers matter because error messages cite them.